The screen effects tests do not check that the pattern veil (screen effect kind 23) actually scrolls. The veil's offset should move on by a quarter of a texture repeat per time unit of the frame's step. It should wrap so it stays within one repeat. The checked bands it draws should visibly move up the screen by the same amount. Today this can break unnoticed. The offset could stall, grow without bound, or stop matching what is drawn. A test should pin down both the bookkeeping and the picture on screen.

The veil is a screen effect record added with `Add_Effect_2(23, 1000.0f, 0.0f)`. Its scroll offset is kept in `value2`. The fixture already has `Only_Record()`, which hands back the last effect, along with `Read`, `Shot` and `Brightness` for the rendered frame. I want a test that ties three things together: the accumulated `fx.Step()`, the change in `value2`, and the shift of the drawn bands.

To keep the comparison clean, I first step the harness long enough for the world to finish fading in. After that only the veil moves. I also set `elapsed` to 500 of the 1000 duration so the veil is held at full strength. I render once and remember `value2`. Then I run four frames of 100, summing what `fx.Step()` returns for each. The change in `value2` should be 0.25 times that sum, within 1e-4. This works as long as the sum doesn't cross a wrap. I guard that by asserting that the expected pixel shift lies between 2 and 7.

The texture repeats every 32 pixels, so the bands should move by `moved × 32` pixels. Rather than trust the edges of single checks, I take one column a little off centre (`w / 2 + 4`), inside a band of checks. For each candidate shift from −7 to 7, I sum the brightness mismatch between the two pictures, skipping 40 rows at the top and bottom so shifted rows stay in bounds. The bands' period is 16 pixels, so any true shift below 8 is found without ambiguity. The upper bound of 7 on the expected value keeps it under half that period. The best shift should equal the expected one within a pixel. Searching for the best alignment is more robust than checking fixed pixel colours, because filtering and blending could change those.

Last comes the wrap edge case. I set `value2` to 0.999, step once more, and require the offset to stay in [0, 1). The test must hold `veil` by reference, so the manager's record has to stay at the same address across steps. That probably holds while no other effect is added, but it needs a look. I also need `std::abs` over integer brightness values and `std::vector`, so the includes should be checked.